Picture loading reports failure through a bool plus an out-parameter bitmap and a separate reason string, and some readers still throw. Callers such as the postcard background loader have to juggle temporaries and guard extra cases. Loading should give back either the picture or a described error as a single result, so every caller handles failure the same way.

Right now `TFormPostCard::LoadBackgroundImage` builds an empty `TBitmap32`, a reason string that nothing reads, and a `std::error_code`. It checks `std::filesystem::exists` first, then calls `LoadPictureFile(file, picture, reason)` and also rejects an empty picture. Once `LoadPictureFile` returns a `TFileResult<TBitmap32>`, the out-parameter and the unused reason string go away. I am also dropping the separate exists check. I expect a missing file to come back as an error result from the loader, but I should confirm that path before I rely on it. The empty-picture guard stays, and so does the `PlaceBackground` step.

I move the loaded bitmap into `backgroundSource_` only after placement succeeds. That way a failure leaves the previous background and `changed_` untouched, as it does today. Every other caller of `LoadPictureFile` needs the same update, since the three-argument form is removed. A test should cover three cases: a missing file and an undecodable file both return false and leave the state unchanged, and a valid picture sets the source and marks the card as changed.